Held-note caches in the tone voice decide whether to re-read their parameters by looking at one write counter shared by the whole process. So any parameter write in any plugin instance, for example automation on a second Dravo in the same host, makes every instance's voices drop their caches and do the slow, general render path. Each instance's voices should react only to writes to that instance's own parameter sets, plus writes to sets that belong to no instance. The sound must stay bit-identical to rendering with no caches at all.

Today the voice reads the global epoch through `parameter_epoch::Read()` in several places. `RenderAudio` uses it on the fast path, comparing `ModulesWord()` against `PlainWord(...)`. `RenderAudioFully` uses it to decide whether the module switches must be re-read from `noteGlobals_`. `RenderControl` and `RenderControlFully` use it for the routing modes. `SetBlockValues` and `RefreshBlockValues` use it for the block values. Each cache stores the epoch it saw (`modulesEpoch_`, `routingEpoch_`, `blockEpoch_`) and trusts its contents while the counter has not moved. Because the counter is process-wide, an unrelated instance's automation bumps it. Our caches then miss on every piece even though none of our parameters changed.

The other parts of the work give each `SignalGraph` its own `ParameterEpoch_c`. Its counter is handed to the instance's sets through `ParameterWrites()`, and its read side is exposed as `ParameterEpoch()`. The test for `ParameterEpoch_c` expects a write to a set of no instance to move both epochs, so an instance's epoch also covers those writes. In this file I replace every `parameter_epoch::Read()` with a read through a per-voice pointer, `parameterEpoch_->Read()`, bound to the owning instance's epoch.

I use a pointer and not a static lookup, for two reasons. The voice object has no way to find its graph from inside the render loop cheaply. And a pointer costs a single load on the hot path, which the `[[likely]]` fast path in `RenderAudio` cares about. The alternative the code suggests is keeping the global counter and filtering by instance. That would still touch a shared cache line on every write, and it would not stop cross-instance misses. `DravoSwitches` gets the same kind of binding, but with a fallback: with no epoch bound it keeps nothing and reads every time. For the voice I will make sure the pointer is always set when the voice is created, probably from the graph. A null check here would add a branch to each read. I still need to look at where `DravoTone_c` is constructed and make sure `parameterEpoch_` is set before any render.

On ordering: `RefreshBlockValues` reads the epoch before the values it stands for. It has to keep doing that, so a write landing in between leaves the stored epoch stale and the next piece re-derives. Switching counters does not change this, as long as the per-instance counter is written by the same paths that wrote the global one, including `CopyFirstSetToAll` and writes through private range-override descriptors. The epoch test checks these cases.

The new automation test pins this down. It runs two products on identical notes, one with caches and one forgetting them every piece. It automates volume, pan, cutoff, LFO speed, balance and a host effect cutoff. After every piece, bus and host outputs must match to the bit. The cached side's only other writes go to a third product, whose writes must not disturb the cached side's epoch.